A year's report from the registry is too slow. For every record in the period it has to find that record's current annotation, and it does so by searching all annotation histories on the server, which can mean about a million of them. The report should read each record's current annotation (its kind and the patient's birth year) directly from the record instead. The result must be correct whichever reaches the server first, the record or its annotation, and later annotations must replace the current one while the full history stays intact.

Today the schema keeps every annotation row in annotations, unique per room, raw and saved_at. An index on (room, raw, saved_at DESC, id DESC) supports the report, whose query builds a DISTINCT ON (room, raw) set over the whole annotation table, optionally limited to one room. It then left-joins that set to records and to exam_kinds. However good the index is, the report still walks every history to pick its head before it can join. The index only speeds up each lookup. It does not remove the per-history search that a year's report repeats for every record.

I will give records three nullable columns, current_annotation, current_kind_id and current_birth_year, and have triggers keep them up to date. An AFTER INSERT trigger on annotations updates the matching record when the record has no current annotation yet or holds a smaller id. A BEFORE INSERT trigger on records fills the columns from the annotation with the highest id for that room and raw. The second trigger covers annotations that arrive before their record, such as another tool's row or a record that was refused earlier. I compare by id rather than saved_at because pushes follow the order in which the room's journal saved them, so the latest id should also be the latest save. A materialized view was the other option, but it would need refreshing, and it would still redo the same search.

A record with no annotation keeps NULLs, and the report's CASE already turns a NULL birth year into a NULL K. The report query then has to join kinds on r.current_kind_id and drop the cur CTE along with its extra room parameter. Whether existing server databases pick up this schema step probably still needs a look. A test should cover three things: an annotation inserted before its record is taken by that record, a record without one stays empty, and two later annotations leave the newest birth year on the record while all three history rows remain.